When a background picture is loaded, several client windows don't show it: the category picker and the booking dialogs (alter, replicate, permanent booking, find spare booking, move, cancel mass bookings) stay plain while the logon, alert and users-online windows are decorated. Every client window should show the picture across its whole client area, so the program looks consistent. The startup test should prove this for each of those windows.

Today the BackgroundPicture startup test only checks that the logon, alert and users-online forms have a non-null bg. That is weak in two ways. It names only three windows, so the category picker and the booking dialogs could be missing from the picture loading and nothing would notice. It also only shows a pixmap was stored, not that it is painted over the whole client area. In the startup code, LoadBackgroundPicture hands the picture only to a fixed list of forms. LookupCatForm, AlterBookingForm, ReplicateForm, CreatePermanentBookingForm, FindBookingForm, MoveForm and CancelMassForm are not in that list, and probably some of them are never created in CreateClientForms either. So both lists need extending, and the alterfrm, findbookingfrm and permanentfrm headers need including there.

For the test, I'd rather look at what actually renders than at the member. So for each window I grab() it, convert it to an image, and check two pixels, one near the top-left and one near the bottom-right. Both should be red, which I assume is the colour of the test picture. Checking both corners catches a picture that is drawn but not stretched to fill the client area. I inset each point by a couple of pixels to stay off any frame. A table of name and form pairs keeps the failure messages readable and makes it cheap to add windows later. I need the extra headers in the test too, so the accessors are declared.